The "<HTML>" check in file-type detection is slow on clusters of compressed or random data. It is the one signature test that reads the whole cluster, and it runs for every cluster the scan examines. Such data has a '<' every few hundred bytes, so the search keeps restarting and spends most of its time there. I want that check made faster on such data. Its results must stay exactly the same: the upper-case tag found at offsets 0 through Length − 7 and never past that, with no read beyond the buffer. Clusters that contain no '<' must stay cheap.

Right now Detect calls HasTag on the first Size − 1 bytes of the cluster. HasTag wraps the span in a string_view and calls find("<HTML>"). Because of the one-byte trim, a tag can start at offset Length − 7 at most. Under the hood, find does a memchr for '<' and then compares. That works well when '<' is rare, as in zero-filled or plain text clusters. In compressed or random data, about one byte in 256 is a '<', so the search restarts over and over, and each memchr call plus compare costs more than the actual scanning. This test runs for every cluster, so the overhead adds up across the whole scan.

I'll keep the cheap early exit: a single find('<') on the whole span, returning false if it finds nothing. After that, with SSE2, I scan 16 positions at a time starting at the first '<'. I load the bytes at I and at I+1 and compare them against '<' and 'H' respectively. The AND of the two results is turned into a bitmask, and only positions where the mask bit is set get a full starts_with check against the tag. That filters out most lone '<' bytes without leaving the vector loop. I'm choosing this over a hand-rolled byte loop, or a chain of repeated find calls, because the problem is the restart cost, and the vector loop avoids it. Builds without SSE2 keep using the library find from I.

On bounds: the loop runs only while I + 17 <= Size, so the second load, which reads up to I+16, stays inside the span. For a candidate near the end, substr(...).starts_with simply fails if the tag runs past the span. When the loop ends, every position before I has been ruled out as a tag start. The tail is handled by Text.find(Tag, I). Since the span is still first(Size − 1), the upper offset limit stays as it is. I'll update the comment above the call so it says this is a vector search.

The test should place "<HTML>" at every offset in buffers full of decoys: many '<' and 'H' bytes, plus a "<HTML" with no '>'. It should use lengths that are multiples of 16 and lengths that are not, for example 512, 1000 and 4096. It should check that a match happens exactly when At + 7 <= Length, and that the base buffer alone never matches.